When the controller matrix view opens, its position is not chosen relative to the main window, so it can cover the main window or run past the screen edge. It should open beside the main window where the screen has room, otherwise centred on it, and always stay on screen.

Today the view is resized to 900 by 600 and shown, with nothing deciding where it goes. Its position is probably left to the window system, which knows nothing of the main window. I want the placement rule as a pure function declared next to matrixCaption. It takes the main window's frame, the view's frame size and the screen's available area, and returns a point. That way a table-driven test can pin down the rule without opening any windows.

The rule is: right of the main frame if the view fits before available.right(), else left if it fits after available.left(), else centred on the main frame. The result is then clamped to the screen. The far edges go first, so a view larger than the screen keeps its top-left corner visible. Frames include decorations, so the calling code in the view must subtract them and shrink the view to the available size before moving it. Test cases should cover right, left-only, centred, clamped, a second screen offset and a screen smaller than the view.